The LZX decoder is slower than it should be on ordinary input. Runs of literals and short matches dominate real streams, and matches closer than 8 bytes, or shorter than 8 bytes, are copied one byte at a time. The bit budget for one match also looks wrong. A main symbol, a length symbol and 17 extra offset bits already need more than the 48 bits a refill promises, so a far offset can read bits that were never loaded. I want literals and short or overlapping matches decoded faster, and offset bits always read from loaded data, with output unchanged.

Today the main loop in LzxDecodeCompressed handles one literal per pass. Each pass goes back to the top, which probably checks whether a refill is needed, and bumps `history` alongside `position` and `left`. Matches go through CopyWithin. That function uses 8-byte chunks only when both the distance and the length are at least kChunk. Everything else falls to a byte loop, which includes every run-length style match (distance 1) and every match shorter than 8.

The bit accounting is a separate problem. The comment on kSymbolBits says a main symbol, a length symbol, 17 extra bits and an aligned symbol fit in 48 bits. That cannot be true. The two codes take 16 bits each, and with 17 extra bits that is already 49, before the aligned symbol. I'll rewrite the budget. A refill covers the two symbols. SlotDistance then does its own check against a 24-bit offset allowance before it peeks the extra and aligned bits. This costs one compare on the match path. I prefer it to raising the refill target, because that would touch the bit reader for every symbol.

For literals, I'll decode a second symbol right after the first, inside the same iteration. A refill leaves at least 48 bits and one code takes at most 16, so two codes fit without another check. If that second symbol is a match, I refill before the length symbol, because the first literal has used up part of the guaranteed room. If the first literal ends the call, I break before decoding anything more. To keep the literal path free of bookkeeping, I'll drop the running `history` counter. The match-time limit then comes from `historyBefore + (count - left)`, which must be computed before `left` is reduced by the match length. The value saved back to `decodedSinceReset` becomes `historyBefore + count`, which matches the old running total whenever the loop finishes. Early returns on bad data don't store it anyway.

For copies I'll split the cases by distance. With distance 8 or more and a short length, source and destination don't overlap, so two possibly overlapping 4-byte or 2-byte moves cover it. That assumes a length of at least 2, which probably holds because kLzxMinMatch is 2, but I should check. Distance 1 becomes a memset. For distance 2 to 7 with length no greater than distance, there is again no overlap, so the same short copy works. The remaining case is a repeating pattern. I'll lay the first `distance` bytes out over a 16-byte buffer and read 8-byte pieces from offset `done % distance`. That offset is at most 6, so each read stays inside the buffer. Only the first `distance` source bytes are read, and those are already final. A byte tail finishes the run.

The symbol decoder in the other file gets a single-compare leaf fast path, which suits this tighter loop. I need to confirm that the entry layout constants really put leaf lengths 1..16 below the node flag.

Tests should compare output byte for byte against the old decoder. They need distances 1 through 7 crossed with lengths below, at, and above 8 and 16; distance 8 or more with lengths 2 through 7; a literal landing as the last byte of a call; a literal followed by a match; and aligned blocks with the largest offset slots, so the offset refill is actually exercised. They should also check that a distance beyond the accumulated history is still rejected, including across successive calls.